Model preparation works today only as a low-level routine that needs a staging folder, a job, and a verifier passed in from outside. The service's "prepare_model" command now names just a model kind and a stage folder. It needs one entry point that prepares that model from the catalogue, so that callers do not each rebuild the download list, steps, installed-file list and verification themselves.

The existing run_model_preparation takes a stage path, a ModelPreparationJob and a VerifyPinnedFile callback. It installs, verifies every installed file, and then checks for cancellation. Nothing connects it to the Catalogue. The service side is moving from JSON-line handlers like run_prepare_model_line to typed requests, so it needs a call that takes a Catalogue, a stage and a ModelKind. I will add an overload in the same file and keep the existing function as the core, so its install and verify order is unchanged. The overload converts PackFile entries into PinnedFile with a small helper. It fills downloads from model_download_list, steps from model_preparation_steps(model_kind_name(kind)), and installed_files lazily from pipeline_installed_files, passing that lookup's error through. Verification goes through the asset verifier, so I need engine/asset.h.

The verifier holds state, so release_verified_assets must run on every path, including failure and cancellation. That is why I keep the outcome and release before returning, rather than returning early. The job and verifier lambdas capture by reference, which is fine because the job runs synchronously. A test should check that a failed or cancelled preparation still reports its error. Separately, the service should return parse errors such as a missing stage or an unknown model as model_preparation_failed before it reaches this code.